The note dialog ("Dodaj / uredi opombo") and the note list's row editor each build their own date picker by hand. Each one sets the display format, the calendar popup, the tooltip and the calendar title, and the dialog also keeps its own "no date" sentinel and its own "fill in today when empty" logic. The two copies already differ, because only the dialog handles an empty date. I want one shared date field that both places use, so that a note date looks and behaves the same wherever it is edited, an empty date is handled in one place, and neither of these files has to carry the setup code.

Right now TFDUOpomba creates a QDateEdit named DateEdit1. It sets the format to dd.MM.yyyy, turns on the calendar popup, sets the minimum date to a file-local noDate of 1899-12-31, shows a blank special-value text, and sets a tooltip and a calendar window title. In ask() it maps an invalid date to noDate. date() maps anything at or before noDate back to an invalid QDate. dateTodayWhenEmpty() runs from showEvent and accept and puts in the current date when none is chosen. NoteList::buildRow repeats most of that setup for DBDateEdit2 but leaves out the minimum date and special-value text.

The cause is plain duplication, and it leads to drift. I am moving all of this into a DateBox widget. Its constructor takes the object name, the calendar title and the parent. It offers choose(date), chosenDate() and todayWhenEmpty(), and it owns the empty-date sentinel internally. I prefer a small class over a free helper that returns a configured QDateEdit, because the sentinel mapping and the today fallback belong with the widget. A helper would leave every caller to redo that mapping. The TFDUKontakt rework, which replaces its hand-built lookup row with a shared TypeLookup, follows the same pattern.

Other things have to change too. In the header, the forward declaration and the DateEdit1 member type switch to DateBox, and the private dateTodayWhenEmpty goes away. NoteList includes DateBox.h and drops its QDateEdit and QCalendarWidget includes. It still calls setMaximumWidth(130) and passes the widget to binder->bind under "Datum". I need to check that DatasetBinder still accepts the widget, which is probably fine if DateBox derives from QDateEdit. Whether the list rows now pick up the blank-sentinel behaviour, and how a NULL Datum then round-trips through the binder, still needs a look.

A test should check several things. choose() with an invalid date followed by chosenDate() gives an invalid date. A valid date round-trips unchanged. todayWhenEmpty() fills in the current date only when the field is empty and leaves a chosen date alone. The dialog's date() still returns today after showEvent when it was opened with no date.